While the window waits for the adapter, only a second click on Connect or Escape stops the wait. Disconnect and Setup do not. Exit during a sent Clear DTC can quit before the request is answered. Every input during a wait should behave consistently: Disconnect and Setup stop it like Escape and give the same status words. A Clear already sent still runs to its answer, and Exit waits for that answer before the program closes.

Today the window tracks a wait with a single busy flag. Stopping is wired only to Escape and the second Connect click. The old fault rows show it: "click Setup during the clear" expects no stop and runs quick. The fix is to have each input ask one table what it does at the current moment. That keeps Disconnect, Setup, Escape and Exit from each growing their own special cases. The moment is derived from the operation that is running, the erase progress, whether Connect has come to the list, and the wait step. Once Clear's request is sent, any stop is refused, because the cluster may be erasing. Exit during ClearSent should be noted and deferred until the answer arrives.

In the fault test, the Escape branch widens to Disconnect and Setup. The adapter log must show "! Stop: refused" for Clear and "! Stop" otherwise. For View, the three listed lines must survive. Except for Clear, the status bar must say "was stopped by the user." Setup is left out of that check, probably because its dialog covers the result. Setup may now be refused, so the test must tolerate SetupDialog() being null. For Exit during Clear, the last "! shown:" must come before "! Exit" in the log, and "Exit during ClearSent" must be logged. The port must end closed and the timer stopped.